Several storage test files each define their own identical `description(const ErrorPtr&)` helper, which pulls the localized description text out of an error. The copies can drift apart and add noise to every test file. The tests should share one definition.

Right now this test file, like several other storage test files, defines its own `description` in an anonymous namespace. It returns an empty string when the error is null or when its userInfo has no "NSLocalizedDescription" entry. Otherwise it returns the string stored under that key. The copies are the same word for word, so any fix to one has to be repeated by hand in the others. I plan to move the helper into a shared header under measurement/storage/tests, include that header here, and delete the local copy. The database, conditional-properties and other storage tests get the same treatment.

Because every copy currently sits in an anonymous namespace, a shared definition has to be inline or otherwise avoid breaking the one-definition rule when several test files link into the same binary. I need to check that no test file still defines a local `description` that would clash with the shared one. The behaviour must stay exactly the same, including the empty string for a null error and for a missing key. Existing assertions on error text should keep passing unchanged, and that is the check.